Some point files are refused when they are saved as UTF-8, because their Japanese names would otherwise turn into mojibake. Block files (.Blk), traverse files (.Trv) and ZUB books do not yet get that treatment. A ZUB book saved by an editor as UTF-8 probably loads without complaint and carries garbled names into the lists. All three should refuse UTF-8 text with the same message the other formats give. The shared test of that behaviour should cover them, so none of them can drift.

This test drives every reader through one table, Formats(). Each entry is a file name, CP932 content built with Jp(), and a lambda that calls the reader. The cases probably write that content as UTF-8 and expect the refusal, so a new format needs only a new entry. The UTF-8 check lives in the Utf8Text header under core/files. The ZUB reader sits outside that layer and now needs it too: LoadZubBook is to call RefuseUtf8Text on the raw bytes before parsing. So I am moving the header to core/io and updating the includes here and in the other readers.

Each new sample has to be valid apart from its encoding, and has to carry a non-ASCII name so that the UTF-8 form differs from CP932. The block line gets a block name, a count, and the name 境界杭No.2 as its first and last corner points, with P2 and P3 between. The traverse sample needs a full header: a count, the date 26/12/09, a place, the two reference points with their lines, and one target line. That date is also passed to LoadTrvFile along with default TrvsOptions, so the load is not rejected for some reason other than encoding. The ZUB book needs correct check characters, so I build the B line with ZubRecordLine rather than writing the check by hand. That line holds 境界確認 and comes after an A header line, as the last line of the book.

I suspect the Blk and Trv readers already refuse UTF-8 or are getting the check as well, but that still needs a look. The test should pin down that all three give the same refusal as SIMA, Nichoren and XYZ.